When AppConfig::SetApplicationMode or SetHelpBaseUrl is called while the installed settings are not a SettableAppConfig, the LogicException it raises names the line of a shared helper, not the call that failed. The failure should point at the setter where it happened, so the report leads straight to the misuse.

Today both setters call the helper Settable(what). It does the dynamic_cast on Slot().Get() and throws through ThrowLogicException(__FILE__, __LINE__, what) from inside its own body. Every failure therefore carries the helper's line, and SetApplicationMode and SetHelpBaseUrl look the same in the exception. The header now states the convention for this case: a helper that words a failure hands back the text and leaves the throw to its caller, which raises it with HLV_THROW_LOGIC. Here the only thing the helper learns is "not settable", so it can simply return the pointer. I will shrink it to FindSettable(), which returns a SettableAppConfig* or null, with a comment saying that null means a host installed its own settings and changes them itself. Each setter then checks for null and throws at its own line.

I considered turning Settable into a macro, but that would hide the control flow for only two callers. The message text stays the same. A test should install a plain IAppConfig, call each setter, expect a LogicException, and check that its line points into that setter. With a SettableAppConfig installed, the value should still pass through.